The loop tuner does two jobs in one place. It runs the tuning search, and it also handles the module directly: reading the current gains, writing new gains with read-back, bringing the motor to rest before new gains, watching that it stays at rest afterwards, and checking the status flags for errors. That low-level part cannot be reused by other tuning work or tested apart from the search, and its state is mixed into the tuner's own. The tuner should keep its behaviour exactly, with the module handling kept separate and usable on its own.

Today LoopTuner has five private helpers that talk to the module, plus two flags. readGains gets VelocityP and VelocityI, or only PositionP. writeGains sets gainsTouched before it tries anything. For a velocity loop it wraps the writes between TargetCurrent 0 and TargetVelocity 0 so the integral starts again. It then hands the list to MotorStop::writeConfirmed. restBeforeGains returns at once when atRest is set. Otherwise it asks a velocity loop to rest and waits for ActualVelocity to fall within max(2, 2% of the step). stillAtRest samples the actual value for 100 ms against a bound of a quarter of the step plus 50, then calls moduleInError. moduleInError tests StatusFlags against ErrorFlags, which is 0x7f with bit 17. None of this depends on the search. It depends only on the handler, on whether the loop is velocity, on the step size and on the stop flag.

I will move all of it into its own class, held as a member named module. Its constructor takes the handler, request.loop == Loop::Velocity, request.step and stop. Its calls take plain p and i values, not LoopTuner's Gains, so it carries no dependency on the tuner's types. gainsTouched and atRest go into it too: the first becomes an accessor, the second gets setAtRest and isAtRest. That keeps the rule "a write was tried, so the originals go back" with the code that does the writing. One option would be to keep the flags in LoopTuner and pass them in. Then every caller would have to remember to set gainsTouched, and that fact is the one that must never be lost.

ErrorFlags has two users. trial still checks made.result.statusAfter against it after a step, and the new class uses it in its own error check. So it becomes a public constant of the new class, not a second copy in the tuner's anonymous namespace. Each caller then swaps its call for the matching one on module. That covers trial's ready chain, the unstable path that writes back the original gains, the two inError checks in trial, measure's initial read and refusal, and finish's putBack and release decisions.

There are edge cases to keep. For a position loop, readGains must leave original.i untouched, and writeGains must ignore i, as the old code did. setAtRest(false) after a successful write must come before the step, so the next trial waits for rest again. In the unstable path, atRest is taken from backToRest twice. Its value after the second try must still decide the abort. The member is declared after handler, request and stop. Note that the constructor's initializer reads the parameter request, which is fine either way.

Elsewhere, the header drops the five helper declarations and the two flags, includes the new header and adds the member. The build needs the new source file listed. The surrounding guard work, where the guard watches the handler itself instead of being told targets, goes alongside. It does not affect these helpers.

Tests should hold the moved behaviour fixed, now reachable on its own. An unanswered gain write must still count as touched, so the original gains go back in finish. A velocity write must come bracketed by the zero targets. restBeforeGains must skip the wait when at rest is set. stillAtRest must report a runaway past the bound, and report set error flags, including bit 17. An unchanged tuner run over a simulated module should give the same outcome as before.